The end-to-end tests can't exercise the voice feature in the running app. They need to fix how much memory the app assumes the machine has, and they need to read the voice state and where the popover's voice controls sit on screen. Nothing should change unless the tests ask for it.

Right now main builds the production Platform, gives it the SingleInstance pointer and hands it straight to ParvelleApp. The only test-facing hook is a status-text file written from the popover. Platform is gaining a voiceClient and an optional physicalMemory, which flow into the AppModel services. So the natural place for a test override is the Platform after production() and before ParvelleApp takes ownership. The override would set physicalMemory from PARVELLE_TEST_PHYSICAL_MEMORY. I'll put it behind a small TestHooks header with adjustPlatform and reportVoice rather than add more inline env parsing to main the way the status-text hook does.

reportVoice has to run after the app exists and before app.start(), so it can connect to the voice state and write PARVELLE_TEST_VOICE_FILE as things change. Both hooks must do nothing when their variable is unset. A malformed memory value should probably leave the default alone. The tests should pin that an unset environment leaves behaviour unchanged and that the file reflects the control rectangles.